The walk benchmark has fallen behind the engine. Its default spacing between walk marks is 512 bytes, while the engine is moving to 128. The spacing can only be changed through an environment variable that the usage line never mentions. The header comment and usage text still describe two passes, but the program also times a libdeflate floor and a marking pass. I want the benchmark's default to match the engine's spacing, the spacing settable as a documented command-line option beside the rounds count, and the header to describe every pass it times. Otherwise its numbers are misleading when tuning the spacing.

Right now `main` reads the spacing from `QM_SPACING` with `getenv` and `strtoul`, falling back to 512. That fallback is the value the engine's `kWalkMarkSpacing` has today. I am lowering that constant to 128, because the walk reads codes one by one near the cut and a mark is cheap while the part is inflated. After that, the benchmark's default no longer measures what the engine does. The option handling is also narrow: `--rounds` is honoured only when it is exactly `argv[1]` and `argc > 2`. Its value is clamped with `std::max(1, atoi(...))`, and the workbook list starts at index 3. Anything else is taken as a workbook path.

I will drop the environment variable rather than keep it next to a new option. A hidden knob that the usage line doesn't list is easy to forget is set, and then runs stop being comparable. Instead the spacing becomes a local `size_t` defaulting to 128. A small loop reads leading arguments in pairs while they start with `--` and a value follows. It accepts `--rounds` and `--spacing` in either order, and the first unrecognised option ends parsing. The spacing gets the same `std::max(1, atoi(...))` clamp as rounds, so zero or a negative value falls back to one byte instead of producing a mark spacing of zero. One edge case: if a lone `--rounds` or `--spacing` is the last argument, the loop stops at it, and it is treated as a workbook path. That path then fails in `load`. This is the same kind of failure a bad path already gives.

The header comment gets rewritten to match what is actually timed. The open pass is libdeflate inflate with the scan and splice recorder, as the engine ran a small part before it had its own decoder (inflateByBlocks with no CRC given). The walk pass is findBlockCut without marks. The floor is bare libdeflate inflate. The marking pass is the engine's own inflate with marks and its output CRC, followed by the walk from those marks, a workbook's parts at a time. The usage string in the comment and the one printed to stderr both gain the new option. The comment says the engine's spacing is 128, which must stay in step with `kWalkMarkSpacing`. If I don't want to promise more than it shows, I should note that it is a statement about the engine.

To check it, run the benchmark with no options and confirm the marked walk uses 128. Run it with the spacing set to 512 and confirm the old default's figures can still be reproduced. Also confirm the two options work in either order. Across every spacing, the marked-walk checksum should equal the plain walk's checksum, and `wrong` should stay zero. That is the real test that marks at a finer spacing still lead the walk to the same codes.